The main window is getting per-page saves into the observation workspace: logs, page images, detection, validation and RFI data, and quality summaries. Tests for these saves need to check that a failed write leaves no stray or partial files in the target folder. The shared test helpers can read and write whole files, but they have no easy way to list what a folder holds for such assertions.

The test helper file already has TempFolder, ProgramFolderScope, ReadFileBytes and WriteFileBytes. These cover a file's contents, but not which files exist. The new workspace save paths, such as ExportMiniPrestoData, CaptureMiniPrestoPage and WriteQualitySummaryFile, write into workspace folders. A test should show that a failed save leaves nothing behind, like a temporary file or half-written output, and that a good save adds only the expected name. So I want a helper that returns a folder's entry names, declared in the header next to the whole-file helpers and returning std::vector<std::string>.

I will iterate with std::filesystem::directory_iterator, which does not recurse, and keep only each entry's filename string. Then I sort, because iteration order is unspecified, and tests will compare the list to an expected vector, which needs a fixed order. That needs <algorithm> here and <vector> in the header. Directory entries count as names too, which is fine for spotting leftovers. A missing folder makes the iterator throw, and in a test that is an acceptable failure. While I'm in the file, I'll also split the two one-line ProgramFolderScope bodies onto separate lines, with no change in behaviour.